In the flight log window there is no way to jump to a particular flight by its number. Today the user can only step through flights with the navigator until the right one turns up, which is slow when there are many logs. The window should offer a "Locate" command in its header that opens a find dialog. It should list flights by number, aircraft and closed state, and search incrementally as the number is typed. Cancelling the dialog should leave the window on the flight it started from. Afterwards the window should keep its usual ordering.

The header of TfrmFlightLog holds the flight navigator, a stretch, and a Remarks button. Nothing in it searches the flight table. A ui::SearchDialog already exists and works over a data source with a set of columns. The plan is to add a "Locate" button, named btnSearch, before Remarks, and route its click through guarded into a new locateFlight() method. That method opens a SearchDialog titled "Find Flight" on the dtsFltLog source. Its columns are Log_No, Acft_ID and Closed, and the flag is true so that it searches as the user types.

Incremental search only makes sense when the table is ordered by the field being typed. The window may be showing tblFltLog in some other order. So I record flights.indexName(), switch to FLIGHT::Tag_PRIMARY (presumably keyed by flight number), and restore the old order with a qScopeGuard. The guard runs even if the dialog throws. It swallows std::exception, because a failure while restoring the order inside a scope guard must not escape and mask the original error. I return early when the table is empty, since there is nothing to find. Before searching I call postChanges(), so that pending edits are stored rather than carried into another record as the cursor moves. The method is declared public in the header, with a short comment.

The test should add two flights, 101 and 202, and start on 101 with the PRIMARY index set, as the window does. Typing "20" should move the current record to 202, and rejecting the dialog should return it to 101. That pins down the promise that cancelling goes back to the starting flight.